Signal handlers across the browse screens and forms are wrapped for error protection in two different ways. Some forms wrap each handler in a hand-written lambda around `guarded`. Widgets such as the lookup combo box, the dataset model and field links connect raw slots with no protection at all. Every Qt-connected handler should be guarded the same way, so that an exception in a slot does not escape into the event loop. The connection sites should also stay short and uniform.

In this form, connectHandlers connects each DbLookupComboBox::picked signal from the race, class, both profession and level-filter combos, plus QCheckBox::toggled on the apply-filter box. Each one goes through an outer lambda that only calls `guarded` with an inner lambda. That double lambda is boilerplate repeated at every site. Other places, like DbLookupComboBox's activated→pick, Dataset::rowsChanged→refill and DatasetModel::reset, connect member slots directly and get no guard at all. I want one helper, `guardedSlot`, in a shared HandlerGuard header. It takes a callable and returns a slot-compatible callable that runs it under the guard. Every connect site then reads the same, and the unguarded ones can adopt it cheaply.

For this file, the behaviour of each handler should not change. RaceClick, ClasClick, FirstProfClick, SecondProfClick, LvlFilterClick and CheckBox1Click each still run under the guard. The toggled signal carries a bool, and the wrapped lambda takes no arguments, so the returned callable has to accept and drop extra signal arguments, as Qt does for plain lambdas. DbLookupComboBox needs the int index passed through, so the helper has to forward arguments too. A test should fire `picked` and `toggled`, then confirm the handler runs and that an exception it throws is caught by the guard rather than reaching the event loop.